On a machine whose audio capture cannot be opened, starting the main window with "Entrée audio" chosen shows an error message box. While that box is open the event loop keeps running, and the waterfall fills with white noise even though the chosen source is the silent capture. Once the box is dismissed the display is right. The first lines should show the chosen source's silence from the start. Nothing should leak through for however long the user leaves the box open, and the error should still be reported exactly once.

Today `TfmMain::FormCreate` runs three steps in this order, each wrapped in `Reported` so that one failure does not stop the rest: `FillAudioInDevices`, then `ALAudioIn1->SetEnabled(true)`, then `rbWhiteNoiseClick`. The last one is what sets the mixer channel coefficients for the chosen source. Until it runs, `ALAudioMixer1` uses the coefficients from the stored form description, and those let the noise channel through. When enabling the capture fails, the exception reporter shows a message box, and that box runs the event loop. So the streams run and the waterfall draws lines with the stored coefficients, which means noise. This lasts for as long as the user keeps the box open.

The simplest fix is to set the source first. If `rbWhiteNoiseClick` runs before the steps that can raise a box, the mixer already holds the chosen source's coefficients whenever any later step reports. I could instead change the stored description's coefficients, but then the starting mix would be right for only one remembered source. I could also defer the reports until creation ends, but that would change how every step's errors are shown and still leave a window for noise. Each step stays inside its own `Reported`, so a failure in setting the source still lets the device list and the capture step run. I still need to check that `rbWhiteNoiseClick` does not rely on `FillAudioInDevices` having filled the device list first. The comment in `FormCreate` should say why the order matters.

The test has to reproduce the timing. It builds the form the way `NewComponent` does, with `new` and then `AfterConstruction`, keeping the raw pointer so the reporter can reach the form while it is being created. The reporter records the message and the three channel coefficients at the moment the box appears. It then stays "open" by processing events until at least 8 lines have arrived. Calling `grab()` on the waterfall's widget forces a paint, which moves queued lines into the history that `GetData` returns.

Afterwards the test asserts exactly one message and coefficients of {1.0, 0.0, 0.0} while the box was shown. It then waits for at least 16 lines and checks that every value of every line is 0.0, which needs the `TSLRealBuffer` header. The executor has no sound devices at all, so the capture fails for certain. The reporter is restored to the previous one afterwards so that other tests are not affected.